Opening a large ROM in the browser breaks when the page fills the buffer piece by piece and waits in between. Any wait can let the module's memory grow, and the view the page is holding then stops pointing at the buffer. The page needs a way to get a fresh view of the same buffer after each wait, without reallocating or clearing what it has already copied in.

Right now `OpeningBuffer(size)` does two things at once. It resizes and zeroes `Current().opening` to `max(0, size)` bytes, then returns a `typed_memory_view` over that string's data. That works if the page copies the whole ROM in one go. The page now fills the buffer a piece at a time with waits in between, though, and a view into the module's memory ends when that memory grows. Calling `OpeningBuffer` again to get a new view would re-`assign` the string and wipe the bytes already written. Passing the data through embind as an array is no fix, since it crosses one byte at a time, which is too slow for 16 MiB.

I'll split out an `OpeningView()` that only builds the view over the existing `opening` data and size. `OpeningBuffer` becomes the assign followed by that call. I'll also bind it as `openingView`. The page-side code probably needs updating to ask for a new view after each await. A test should fill a buffer in chunks, force memory growth between chunks, and check that the loaded bytes match the source exactly.